When the host application does not name a database, the application goes straight to the default database beside the module folder. Users should be able to point it at a database through the KELTRANE_DB environment variable, which is checked before that default. This lets deployments choose a database without changing host configuration.

At present, database resolution probably checks the host's "db" setting first and then falls back to a database beside "module-dir". The DefaultDatabaseBesideModuleFolder test pins that fallback. Nothing reads the environment, so a user cannot redirect the application without a host setting. I want a middle step: if the host gives no "db", read KELTRANE_DB, and use the module-folder default only when that is also unset. Ordering matters. An explicit host setting must still win over the environment. An empty variable should probably count as unset rather than as a path.

The resolution code, elsewhere, needs the getenv check placed between the two existing branches. For the test, I clear "db" and point "module-dir" at a bin folder under dir_ that has no database in it. I then set KELTRANE_DB to db_path_ and expect the seven Companies rows. Opening succeeds only through the environment. I unset the variable at the end so later tests are not affected, though a failed expectation above still reaches the unset because EXPECT does not abort.